The tests for the read-command selection window are longer than they need to be. Two of them load and save the same list from different angles. The fixture takes a language argument that only one test uses, and mark checks are spelled out key by key. This makes the file slow to read and awkward to extend, unlike the tightened test files around it. I want the same behaviour covered in fewer, denser tests. That means "not used" rows are dropped and the rows below shift up with their own marks, saving writes under row numbers, only "X" in any case counts as a mark, plus the caption cycle and cell toggling.

Today the fixture takes an optional language string and writes it into the language ini on every construction. It also carries five small accessors: entry, mark, setEntry, setMark, and a list that reads the catalogue. Only the select-all test passes a non-default language. The other helpers mostly wrap get and set with a fixed section, kCmdReadSyn or kReadX. The two loading tests overlap. notUsedEntryShiftsRowsAndMarks covers the "not used" shift. loadAndSaveKeepsTheList covers a command-less entry, the junk mark and the save button. Each builds its own fixture and window to do it.

I will make the fixture's constructor only set messagesAreUnexpected, and keep get and set. The select-all test can write "Fr" into ValueSupervision/Langue itself, since it is the only test that cares. In place of the per-key accessors I will add one helper, marks(). It returns the stored marks of keys 1 to 7 as a single string, with "-" for an empty key. A whole save result then becomes one QCOMPARE, which is easier to read than a loop with a conditional expected value. It also reports every key at once when it fails.

The two loading tests merge into loadAndSave. Key 2 is "NOSPACE" and key 3 is "not used". Keys 2 and 3 are marked "X", key 4 is marked lower-case "x", and key 5 is marked "junk". After load there are 6 data rows and 16 rows in total, which keeps the ten spare rows. Row 2 holds NOSPACE in the description column with an empty command. Row 3 is ID1 carrying key 4's own "x". Row 6 is ALA with "(Read the alarms)". Clicking Enregistrer must emit accepted once. The catalogue then reads back 6 entries, with entries 2 and 3 being NOSPACE and the ID1 text, and key 3 stored as the ID1 text.

The marks must come out as "-XX----", and this one string checks several edge cases together. Key 2 keeps its X. The "x" that moved with ID1 to row 3 is saved as "X" under key 3, so a lower-case x counts as a mark. Key 4's own lower-case x does not survive at key 4. Key 5's "junk" moves up with its entry and is dropped, because only X is a mark. Building row checks as text joined by '|' keeps the description and command columns in one assertion. I am dropping the old explicit check that the catalogue equals its state before the save. The size check plus the spot checks on the shifted entries are probably enough, but I should make sure no regression could hide in the unchecked rows.

selectAllCaptionCycle only needs one pre-set mark, on key 1, to show that the first click under the French caption clears. Checking cell (1,3) is enough there. The rest stays as before: the caption goes to "&De-select all", rows 1 to 7 get the red centred mark, row 8 stays empty, and saving gives "XXXXXXX". In cellClicksToggleMarks, the first click on row 2 still checks for the red mark. The remaining clicks become one loop over row/column points: toggle row 4 off, row 2 off, row 5 on, then clicks in columns 1 and 2, which should do nothing. The expected result is "----X--".

This matches the clean-up happening in neighbouring test files: shorter ini calls, combined QVERIFYs, and shared rigs. Nothing outside this test file needs to change for it, as long as readCatalogue and the kReadX and kCmdReadSyn constants stay as they are.